When a full send begins, the user waits before the first dialog appears. The send gathers the active program's rows the way a save does, and for every text row it reads and decodes each variant bitmap to check it really is a bitmap. It does all of this on the interface thread before anything is shown. Large programs make this pause noticeable. What's wanted is that the send can collect the rows quickly, with the pictures read as they are now, and leave the slow bitmap checking for work that runs off the interface thread. Saves must keep writing exactly what they write today.

Right now SaveNewDATA does two things in one pass: it builds the ProjectRecord list from the active program and writes it with writeProjectTable. For each text row it fills the pictures through loadBitmapOr, which reads the variant file and then runs render::decodeBmp on it. A missing file or one that fails to decode becomes the placeholder. The send path gets its history rows by calling SaveNewDATA into a scratch table under temp/ and reading it back. So the only way to get the rows is a full write, and every bitmap is decoded synchronously. That decoding is the slow part I want to move.

I'll split the record building out into projectRecordsOf, which returns the records, and SaveNewDATA becomes that call followed by writeProjectTable. Its behaviour stays the same because the new PictureCheck parameter defaults to Now. With Later, loadBitmapOr still reads the bytes, so the caller holds the pictures as they are at that moment and later edits to the files don't matter. A missing file still gets the placeholder. It just skips decodeBmp. The deferred half is replacePicturesNotBitmaps. It walks every record's pictures and swaps in the placeholder for anything that doesn't decode, using record.dirtext as the name in decode errors the way the immediate path uses the file path. The caller also needs the placeholder itself, so I expose placeholderPicture as a thin wrapper over placeholderBitmap. I considered making the check lazy inside the writer instead, but the send plan must not touch the program folder while it runs. Reading the bytes up front and deciding later keeps that rule.

There are edge cases to watch. replacePicturesNotBitmaps skips pictures equal to the placeholder, so it doesn't re-decode the placeholder for every non-text row or missing file. Non-text rows already have placeholder pictures, so the pass leaves them untouched. The ordering also matters: the placeholder must be produced before the records, as it is now inside projectRecordsOf. An error from there still needs to surface through SaveNewDATA's Result.

Elsewhere, the send planner switches from the scratch-table SaveNewDATA call to projectRecordsOf with Later. It then does the replacement and the write-and-read-back in the worker's packing step. That code, and the header declarations, still need a careful look. Tests should pin down that SaveNewDATA's table is byte-identical to before, including for an invalid variant bitmap. They should also check that Later followed by replacePicturesNotBitmaps yields the same records as Now, for missing, corrupt and valid variant files alike.